The account report forms keep their own copy of the grid building and filling, and their own way of sending a sheet to preview, print or file. The period-based report forms do the same work elsewhere. The account forms should use that shared reports support, so both families of forms behave the same and are maintained in one place.

Today TAccountReportForm declares its own GridColumn struct (field, title, mask). newGrid builds a QTableWidget with header titles, no editing and whole-row selection. fillGrid walks the rows and formats masked values with FormatFloat, aligning them to the right. TMoneyQueryForm::report takes a SheetOutput enum value, and the tests hook output through the free SheetOutputHook and SaveFileNameHook. The shared reports code now provides NewReportGrid, FillGrid, a GridColumn type and SheetTarget, and the output hooks sit on SheetOutput. So the header includes the reports headers instead of accounts/accountreport.h, and it aliases GridColumn to ::GridColumn. That keeps the nested name and every column list that uses it unchanged, and it avoids a second, incompatible type.

newGrid and fillGrid become thin forwards to the shared functions. report() and every ShowSheet call switch to SheetTarget. I need to check one edge case. FillGrid looks up each column once and yields a null value when the field is missing. That null shows as an empty cell, because masking is skipped for nulls. The tests should confirm three things. Print versus Preview still reaches the right hook. The brief receivable layout still forces Preview. A cancelled save dialog writes nothing.